`remote-seq` misbehaves when the unit's character map can't be read. Today it fails right away, so `list` shows nothing and `rm` can't remove files, though the rows are readable and usable unmapped. Also, `list --map` prints map text even when nothing is mapped, though OK deletes such a map. The tool should keep working with the rows it read, never write the map blind, and print with `--map` only what OK would actually write.

Right now `write_map` decides inline whether the map text maps anything. A mapping counts if a row has a file and a nonzero key, or if a kept line parses as a map line. When nothing is mapped, it sends a delete for the map file instead of writing it. The command-line tool needs that same test so `list --map` prints nothing for a map that OK would delete. I'll move the predicate into a const member, `maps_something()`, called by both `write_map` and the tool. Copying the lambdas into the tool would let the two drift apart. The behaviour of `write_map` stays the same, including its early exits for an unchanged map and for an unreadable one.

In the tool, `opened()` should no longer end the run. `list` prints the rows and then returns the unread status. `list --map` returns that status before printing anything. A name that isn't found reports the unread status instead of "File not found". `map` must still fail, because `write_map` refuses to write an unreadable map. The tests should check that an unreadable map makes `list` exit 1, print the unmapped row and write an error. `--map` should print nothing, `map` should fail, and `rm` should succeed. Separately, a map holding only a comment should exit 0 with empty `--map` output.